Opening a folder that holds a very large number of files, say a hundred thousand, makes the whole window stop answering until every row of the file list is in place. Clicks, redraws and other work all wait that long. The list should fill in without holding the window. The program's measurement tool should also report how long requests wait while such a folder opens, and how long the list takes to show all its entries, so the behaviour can be checked and kept from regressing.

Today ApplyListing, on a listing afresh, clears the rows and calls FillRows, which sets the row count to the full entry count. It then builds four cells per entry in one loop on the user-interface thread, and only after that reselects the files that were selected before. With a hundred thousand entries that loop holds the event loop for its whole length. Reading the folder may already happen off the thread, but putting the rows in does not. So I am splitting the filling into batches of RowsAtOnce (2000), with each batch scheduling the next through a zero-delay QTimer::singleShot. Events get handled between batches.

Batching brings a problem: a newer listing can arrive while an older one is still appending. I add a fill counter to FileListState. Each batch checks that the control still exists and that its fill still matches. Otherwise it stops quietly. The listing and the selected-name set are captured through shared_ptr so they outlive ApplyListing. Selection can no longer be restored in one pass at the end, so each batch selects its own rows as they come. The sort indicator is set to name ascending before the batches run. I still need to check how sorting and the in-place update path behave if the user clicks a header mid-fill, probably by bumping fill there too.

For the measurement tool I add a third case. It creates a sibling folder of 100,000 files and selects it in the tree under the existing Probe, pumping events until CountListItems reaches 100,000 or 60 seconds pass. It prints the request waits and the time to full fill, then deselects the folder and removes it at the end. The figures should show short waits while the count still climbs to the full total.